The upgrade batch tests spend a full session harness start on each small scenario. One test covers two cameras that share a slave address. A separate test covers two cameras with no second address, where a false "shared" verdict would stall each one. Each harness start costs time, and the suite keeps growing. I want these two scenarios covered in one batch run. Cameras with no second address must still be shown to share nothing: nobody asks whether they are duplicates, and no ip2 wait is logged for them. No coverage should be lost.

Today SharedSlaveAddressWaitsThenGoesOn starts a harness with kWaitIp2ChangeTimeout set to "1". It runs two cameras, a and b, where b copies a's ip2. It checks three things: duplicatesAsked holds exactly a and b, both cameras end UPGRADE_OK, and the wait timeout line naming a's ip2 is logged twice. CamerasWithoutASecondAddressShareNothing starts a second harness with the timeout at "600", so a false shared verdict would hold each camera for ten minutes. It clears ip2 on both cameras and expects duplicatesAsked to be empty, both to succeed, and "no repeat ip2: :" to be logged twice.

I plan to put all four cameras into the first test's batch: a and b sharing an address, and c and d with empty ip2. I could keep the 600-second timeout as the guard, but then any regression would show up as a hung test rather than a clear failure. So I keep the one-second timeout and check for the false verdict directly. I compare duplicatesAsked exactly with {a.mac, b.mac}, which already fails if c or d is asked about. I also add a total count of "wait ip2 change timeout" equal to 2, matching the count that names a's ip2. Any wait for c or d would push the total above 2. The "no repeat ip2: :" count of 2 now comes from c and d.

Edge cases matter here. The two empty addresses are equal strings, and that is exactly the false match the old test guarded against, so c and d must not be paired with each other. Mixing them into the same batch as a real shared pair makes the test stronger: the duplicate check now has to tell a real match from an empty one within the same run. Every camera's final result is checked in a loop that streams the mac, so a failure names the camera. A comment above the test keeps the reason the empty-address cameras are there.

Other test files are being consolidated the same way. Nothing in production code changes. The merged test should pin down four things: only a and b are asked about duplicates, exactly two ip2 waits happen and both are for a's address, c and d log the no-repeat line, and all four cameras upgrade.